When a damaged state file is read in "keep absent" mode, a key that is present but written empty is treated as missing. It goes to the absents list and the field is left unchanged. An empty value that was really written should be read as written. Only keys the file truly lacks should count as absent.

Today Lit_Parametres_Etat gets each value by calling the reader with the section and key. When garde_absents is set, it treats an empty returned string as "key missing", adds the key to absents and skips the field. The reader returns the same empty string for a key that is absent and for one written with nothing after it, so a field deliberately saved empty is wrongly reported and keeps its stale value. The fix is to ask the reader whether the key exists rather than infer it from the text. That means the parameter becomes an EtatLu that offers Present(section, key) alongside the call operator. The existing key-by-key loop stays as it is. Only the absence test changes, and an empty string now flows into the normal parsing path.

The declaration's comment and parameter type need the same change. Callers that build a LecteurIni will probably need adapting, and I still need to check that they construct an EtatLu. For the test, the full-state fixture in Etat_Complet should write Table_Access as an empty string. A damaged read of that file should then not list Table_Access among the absents, and the field should come back empty. Truncated files should still report the keys they really lack.